When a records window hits a database failure, its error text goes through its own handler. Other windows word and announce the same failure in their own way, some with a warning tone and some with raw exception text. Every window should report failures the same way.

In RecordsWindow's constructor, the panel's error handler turns any std::exception into a message with DatabaseErrorMessage(e). It shows that message through context_.messages at kInformImportant and plays no tone. SaveMeasurementWindow does the same. CompareLists passes raw e.what(), while ExplanationWindow plays tone 1 and uses ShownErrorText. So the wording and the tone depend on which window catches the error. I want one reporter that owns both the text and the tone. The context hands it out as Failures(), and the handler reduces to context_.Failures().Report(e).

I don't patch DatabaseErrorMessage into the other windows. That would leave the tone decision scattered across callers. Once the handler no longer calls DatabaseErrorMessage, this file doesn't need the records/errortext.h include. The exception type probably moves to store::DatabaseError, so the sessions' catch clauses change with it.

A test should pin down two things. A store::DatabaseError thrown from the panel should produce the same message and tone as one caught in CompareLists. A plain std::exception that isn't a DatabaseError should still get reported rather than dropped.